When another running copy of the program, or another program, holds the shared settings file's lock for a long time, the window's thread can sit waiting on it. The interface freezes. Settings writes should wait only briefly on the window's thread. Changes made meanwhile must still reach the file once the lock is free.

Today SetUpConfigStore installs a plain SharedFileConfig. Each flush merges this copy's changes into the file under its lock, and those writes run on the window's thread. Nothing limits how long that thread waits for the lock. I want the store's waits bounded to kSettingsLockWait, which is one second. A longer hold is then waited for by a thread of the store, and the changes kept meanwhile are written later. The store signals this through a callback. The callback starts settingsWriteTimer_ at kSettingsWriteRetryMs if it is not already running. OnSettingsWriteTimer calls WriteWaitingChanges and stops the timer once that succeeds, or when the global config is no longer a SharedFileConfig.

A second timer on the app means the existing wxEVT_TIMER bind for terminateTimer_ must now filter by timer id. Otherwise the settings timer would trigger CloseWhenNoDialogIsOpen. Exclusively and ReserveSequenceNumbers elsewhere now report failure, so their callers still need a look. A test should check that a held lock does not block past the bound. It should also check that the kept changes land after release and that the timer then stops.